The placeholder CURSOR.bmp is 32 by 32. On the ship settings screen it is drawn left of the row labels and list entries, so it runs into them and stands taller than a row. The cursor should fit beside each row, level with the text, without overlapping it.

The manifest currently lists CURSOR.bmp as 32 wide and 32 high. The ship settings screen probably draws the cursor at x 18 beside the row labels, which start at x 43, and at x 323 beside the list entries, which start at x 350. That leaves 25 and 27 pixels, so a 32-pixel cursor spills into the text. It is also taller than the 25-pixel row height I'm allowing. I'll shrink the manifest entry to 24 by 20 and keep the layout and colour. Moving the draw positions instead would mean changing screen code that the real art is laid out for, so fixing the placeholder size is the smaller change.

The manifest test already checks sizes against draw positions, for example PLAY_FACE against the slanted bars. I'll add the same kind of checks for the cursor: its right edge must stay left of x 43 and of x 350 from the two origins, and its height must be at most 25. A width of 24 leaves a one-pixel gap before the labels, so the test pins the tighter of the two limits.